On Windows, the rotating log file can end up in the wrong folder, or fail to open, when its path contains non-ASCII characters, because the log's folder is found by reading the UTF-8 path in the ANSI code page. The folder should come out correctly for any UTF-8 path so that logging works for users with such names.

Today RotatingFile::New gets the log's folder from std::filesystem::path(path).parent_path().string(). On Windows a narrow string passed to std::filesystem is read in the ANSI code page, not UTF-8, so a non-ASCII folder name is mangled before it reaches base::MkdirAll. MkdirAll then creates or checks the wrong folder, and the later open can fail. A full UTF-8 to wide conversion is one option, but I only need the folder part. I'll split the string myself at the last character in base::kSeparators, which holds both slashes on Windows and only '/' elsewhere. That also lets me drop the <filesystem> include.

There are edge cases. A bare file name gives an empty folder, and MkdirAll already does nothing for an empty string. A path whose only separator is the first character keeps that root character. I'm unsure how parent_path treats a "C:\file" root or a trailing separator, so both need a check. Tests should cover a non-ASCII folder, a bare name and a root-level path.